The test helpers that read an FLV file's onMetaData (its duration, file size and key frame times) pick the values out of the raw bytes with a hand-written scan and byte-order calls from a Linux-only header. The MD5 of the output also comes from FFmpeg's own library. So the files FFmpeg writes are checked by code that shares its assumptions, and the helpers are tied to one platform. The metadata should be read by a reader written apart from FFmpeg, as the file check already is. The tests should pass file paths rather than loaded bytes.

Today `flvMetadataNumber` and `flvKeyFrameTimes` take the whole file as a string. They look for a byte pattern: the AMF length-prefixed key followed by a number marker, or "times" followed by the strict-array marker. They then decode big-endian doubles with `be32toh`/`be64toh` from `<endian.h>`. The scan takes the first match anywhere in the file and knows nothing of the object it sits in. `md5Of` hashes the bytes with `av_md5_sum`. `flvmetaCheck` already shells out to `flvmeta --check` with its own popen loop. So the checker written apart from FFmpeg is used for validity, while the values themselves come from my own guess at the AMF layout.

What I want is for flvmeta to read the values as well. I'll move the popen loop out of `flvmetaCheck` into a general `outputOf(command)` that returns stdout. I'll declare it in the header, since the conversion test needs it for the MD5 too. A file-local helper runs `flvmeta --dump --json` on the path. `flvMetadataNumber` regex-searches that JSON for `"key":number` and returns NaN on no match. `flvKeyFrameTimes` grabs the bracketed list after `"times":` and splits it on commas with `stod`. Both now take a `std::filesystem::path`, so the callers stop loading bytes with `readFile`. `<endian.h>` and the libavutil md5 include go away, and `<regex>` and `<sstream>` come in. I could have kept the byte scanner and only fixed its portability. That would still leave my own AMF decoder as the oracle for what FFmpeg writes, which is the part worth replacing. For the hash, I'll pipe the file into `md5sum` and take the first 32 characters of what it prints, which drops `md5Of`.

There are edge cases. The regexes assume flvmeta prints no space after the colon. I believe that holds for `--dump --json`, but I need to check it against real output before trusting a NaN. The number pattern accepts sign, digits, dot and exponent, which covers how flvmeta should print doubles. An empty `times` array gives an empty vector, because `getline` on an empty stream yields nothing. If flvmeta is missing, the output is empty and the helpers return NaN or no times. That makes the tests fail instead of silently passing. Paths are wrapped in single quotes, which is fine for the test's own output folders but would break on a path containing a quote. The keys are plain words, so no regex escaping is needed.

In the conversion test, the duration and filesize checks change to pass `output`. The filesize is compared against `std::filesystem::file_size(output)`, since there is no longer a byte string to measure. The old `bytes.find("filepositions")` probe gives way to a real assertion that the key frame times are exactly {0, 1}. That fits the comment about one key frame a second over two seconds. The real-times test also stops reading bytes and passes the path. Its remaining uses of the metadata helpers still need a look to confirm they pass the path.

The header comments change as well. flvmeta's independence from FFmpeg is now described on the metadata readers, and the `flvmetaCheck` comment gets shorter. `md5Of`'s declaration is removed. I should grep for other callers of `md5Of`, `readFile` plus the metadata helpers, and any other `<endian.h>` use, so nothing is left pointing at the old signatures.

The tests should pin down that duration is near 2.0 within 0.04, and that filesize equals the size on disk. The key frame times should read back as exactly 0 and 1 through flvmeta, and the MD5 of the medium-profile output should stay `b09f8a5390fa26774f4daeb7581dddde`. Together these show that flvmeta reads the same metadata the old scan did, and that the encoded bytes have not moved.